Passing a file URI exactly as a user would type it, with a space or an unescaped "ü" (for example `--add "file:///home/u/Bilder/ü 1.png"`), is not recognised as an address. Only the fully percent-encoded form resolves to the local path. Typed and encoded addresses should both resolve to the same location.

Right now `LocationArgument` parses the argument with `QUrl::StrictMode` and treats it as an address only when the URL is valid and its scheme is longer than one character. Strict mode rejects a raw space, so the typed URI comes back invalid. It then probably falls through to the path handling with `currentDirectory`, which treats the whole string as a relative file name. The one-character rule exists so that a drive letter like "c:" is never taken for a scheme.

I want to parse with `QUrl::TolerantMode` so typed spaces and non-ASCII letters are accepted. Tolerant mode is forgiving, though, so I don't want to rely on `url.scheme()` alone. Instead I check the raw argument against a pattern: a letter, then at least one more scheme character, then a colon. That still leaves "c:" out, and ordinary names with spaces before any colon never match. The local-file branch and `QDir::cleanPath` stay as they are. A test should pin the typed form next to the encoded one, and both should yield "/home/u/Bilder/ü 1.png".